The test helpers repeat themselves. The PTY unit's receive loop and the simulator test's readUntil both hand-roll the same poll-and-read-with-timeout loop. Window and serial-port fixtures are also redefined in several test files. These should be shared, so that a fix to the read loop or to a fixture lands in one place.

Right now PtyUnit::receive polls m_master in 10 ms slices. It appends what it reads to a local buffer until it has atLeast bytes or timeoutMs elapses. The simulator test's readUntil does almost the same loop on its own fd into m_got, stopping when `until` appears. There is one small difference: the simulator loop reads whenever poll returns above zero, while receive also checks POLLIN. I'll pull the loop into a free function, readUntil. It takes an fd, a buffer to append to, a stopping predicate and a timeout. receive then passes a lambda comparing out.size() to atLeast. The simulator test includes PtyUnit.h and calls ::readUntil, qualified, because its member has the same name. Its predicate returns false for an empty `until`, which keeps the old behaviour of reading until the time runs out.

A predicate fits both callers better than a byte count, which would not cover the string search. The shared loop keeps the POLLIN check. That should be harmless for the simulator test, but it is worth confirming. A negative fd still skips the loop entirely. Alongside this, the two near-identical open-window fixtures merge into a shared OpenFakeWindow, with receive, receiveLines and startCapture. The repeated PtyUnit/PortDir/MSComm setup becomes a PtyComm fixture. Its constructor calls setCommPort for every port, including the default of 1, where the old setups for port 1 never called it. The existing tests should still pass, especially the echo and flood reads and the pty byte tests.